Stale temporary files from killed saves are cleaned by age alone: a file of our own name pattern that no one has touched for a minute gets deleted. That can remove a temporary that a slow save is still writing, and it cannot tell our files from look-alikes of other programs. Left-over save files should only go when they are provably ours and no live run holds them. The age-based cleanup of scratch folders stays as it is.

Right now remove_stale_temporaries serves two callers through a TemporaryKind switch. For files it lstat's the entry, checks S_ISREG, the owner against geteuid, and an mtime at least chosen::stale_temporary_seconds old, then calls remove_all. The only file caller is replace_file, which passes TemporaryKind::file with a name matcher. The archive code already uses a better scheme: an xattr mark, a non-blocking flock, and a check that the file is still at its name. I'm moving that into a shared own_file_mark header, and replace_file will use it. It locks each temporary before marking it and finds left-overs through remove_if_left_over. That leaves no file caller, so the kind parameter and is_kind go away. The function becomes remove_stale_folders and checks S_ISDIR directly. The load scratch folders keep the age rule, since a folder can't be flock'ed the same way.

The header comment and declaration have to drop the file wording. The one folder caller has to switch to the new name. Tests should check that a stale, user-owned, matching folder goes while links, fresh folders and non-matching names stay. The file temporaries get their own tests for the mark and the lock. Those tests need to skip where the filesystem refuses user xattrs.